When another workstation holds a record lock past the wait time, saving shows the same message as a real concurrent edit: "the record was changed at another workstation". That is misleading. The user should be told that another station is still saving, that nothing was written, that the typing is kept, and that trying again is worthwhile.

Today forDatabase lumps e.isUpdateConflict() and the LockConflict code into one message saying the record was altered elsewhere and the change was not saved. A lock conflict, or an update conflict that arrives only after the whole lock wait has run out, is a different situation. The row is not changed by someone else. It is held, and retrying will probably succeed. The connection layer now tags an update conflict that came after the full wait as a lock-wait-over error, and DatabaseError gains isLockWaitOver covering LockTimeout and LockConflict. So here I only check isLockWaitOver before isUpdateConflict.

Order matters. A tagged error still carries the update-conflict code, so checking it second would show the wrong text. LockConflict must also leave the update-conflict branch, since it now lives in isLockWaitOver. The protocol-screen test should pin the exact new wording, including the retry offer appended after it. It should also check that answering no keeps the typed description and writes nothing, and that a retry after the holder releases saves the record.